When a window strolls across its screen, moved about 60 times a second, Qt already knows each new place when the move is made. The window manager's confirmations arrive later, though. Matching them against a short list of recent moves is fragile: a confirmation can still pull the window back to an older place. Strolling should stay smooth, with nothing arriving late moving the window back. A hide and show, or a move made by another client during or after a stroll, must still reach Qt.

Today moveWindow sends the configure request, tells Qt the new geometry at once when the target stays within the window's screen, and appends the target to m_unconfirmedMoves, which is capped at maxUnconfirmedMoves. isConfirmedMove then drops a configure notify that matches one of those targets. If confirmations lag further behind than the cap, or come back in a form that does not match, a stale place gets through and Qt moves the window backwards. Raising the cap only makes the guess looser and risks swallowing a real move from elsewhere. Instead, while a stroll is under way, I stop the window hearing its structure changes. I save its event mask in m_quietWindows, keyed by native window, and restore it when m_quietEnd fires. That single-shot timer is set to 250 ms and restarted by each move. I also restore it at once when a move leaves the screen, since Qt must then follow the confirmation.

The tracking becomes MovesInFlight, which keeps the targets, the last request's sequence number and the size, probably so confirmations can be told apart by request rather than by geometry alone. Edge cases: the QWindow can vanish or get a new native window while quiet, hence the QPointer and a check of winId before the mask is put back, including in the destructor. A hide or move from another client made during the quiet time must still be noticed once the mask returns, and this needs a careful look. The test should stroll, hide, show, stroll again, then move the window from another client. Qt must follow each step at once, report exactly the targets plus the outside move, and never jump back.